The main window's knowledge of which field holds which plot-document value is written out by hand in several places. Each of the six modes lays out its controls and fills its fields in its own long branch. Reading the fields back into the document, and swapping the cartesian and polar parameter sets of the 2D modes, repeat the same facts elsewhere. Nothing keeps these copies in agreement, so one mode can load a value into one edit and save it from another. I want a single description per mode that loading, saving and the coordinate switch all use, with the visible layouts unchanged.

Today `SetPlotMode` hides everything and then runs a switch with one branch per mode. Each branch shows its labels, edits, buttons and check boxes, sets the captions, and fills each edit from `PlotDocument` with `Number(...)` or `Formula(...)`. It then checks the matching menu items. For y(x) and the parametric plane, it first shows both radio buttons and checks `RadioButton1`, which runs "декарт" if that button was not already checked. The plane branch checks both `N9` and `N2Dxyt`. The implicit branch fills `Edits[11 + k]` from `ImplXMin + k` in a loop. The cartesian and polar sets live in `LoadCartesianSet` and `LoadPolarSet`, and saving the fields is probably another hand-written mapping. The same edit-to-slot pairs are therefore spelled out at least twice. That duplication is the cause: any edit to one copy silently breaks the round trip.

I will move these facts into a mode table in the document layer. For each mode it will give the controls to show, the edits to clear, the captions, whether the mode has a coordinate switch, and the menu items to check. For each mode and coordinate system it will give a parameter set, split into fields both systems share and fields of their own. Because the table speaks of controls as a kind plus a number, the window needs two small lookups, `Control` and `MenuItem`, that turn those descriptions into real widgets. `HideAllControls` can use the same lookup instead of its two inline lists.

I could keep the switch and write a matching capture switch beside it. That doubles the duplication I am trying to remove. A data table can also be checked without a window, and the one loop `LoadFields` serves every mode and both coordinate systems. `SetPlotMode` becomes a short walk over the layout, and `CaptureDocument` walks the same bindings in reverse. Numbers go through `StrToFloat`, and formulas go through `StoreFormula` so a slot is stored the document's way.

Order matters, and I mean to keep it. The radio button is checked before the captions and fields are set, as now, because checking it can trigger a rebuild through the coordinate handler. Shared fields load before the mode's own. On capture, I read the shared fields first and only then ask `RadioButton1` which system is active, so that the own set is saved under the right coordinates. Two edge cases need care. A mode code with no layout must leave every control hidden, as the old default branch did. The radio handlers may run while no mode item is checked: "декарт" then falls back to the parametric mode and "поляр" to y(x). `SwitchCoordinates` replaces the two load functions. It sets `Button1`'s text, relabels the fields, hides the controls that differ, loads the own set, shows the controls that differ and builds.

The header changes with this. The `TPlotMode` enum moves into the mode table header, which the window header now includes together with the engine header. The new members are declared there, and `LoadCartesianSet` and `LoadPolarSet` go away. The local helpers `Number`, `Formula`, `Text` and `Show` are no longer needed. Callers of the old load functions and the radio handlers still need a look.

Tests should pin each mode's visible controls, captions, checked menu items and loaded values to what the switch produced. They should check that the y(x) mode still clears `Label1` and `Edit1`. They should check that a value typed into a field, once captured, lands in the right document slot for both coordinate systems. Finally, switching to polar and back should reload the right set.